In the formatting editor, pressing Escape while a font or size drop-down list is open closes the list but also closes the whole editor. Escape should only dismiss the open list and leave the editor in place; a later Escape, with no list open, should still close the editor. Users lose their editing context otherwise.

Right now Form_KeyUp closes the editor on any Escape release. When one of the two combo boxes C[0] or C[1] has its popup open, the Escape key press goes to the popup's view, which hides the list. The release then arrives at the form, and Form_KeyUp sees Escape and calls close(). So a single keystroke does two things. The key up by itself cannot tell the two cases apart, because by release time the list is already gone. I will install an event filter on each box's view(), set a flag when an Escape KeyPress passes through it, and have Form_KeyUp read and clear the flag with std::exchange. When the flag was set, it skips close() but still returns true. Because the flag clears on that release, the next Escape closes the editor as before. The filter checks isLoaded() before it reads C[], and it forwards to BorderlessWindow::eventFilter so base behaviour is kept.

The test should, for each of the two boxes, open the popup, press Escape on the list, wait until the list hides, send the release to the box, and check that the editor is still visible. A final Escape click must close the editor and leave the main window shown.